When the catalog loads, app images are only fetched once a view asks for them, so icons and screenshots pop in late as the user browses. After every successful catalog load, the store should warm its image caches with the loaded apps, so browsing feels immediate.

Today loadCatalog assigns m_apps from runnableApps(result->apps), sets the load state to Ready and then scans installed apps. Nothing tells the image side that a new app list exists. StoreModel is a shared singleton built before the composition root makes its ImageLoader, so the loader can't be passed in at construction. That is why I add a prefetchImages function to StoreEnvironment, which tests can set directly, plus a setter on StoreModel for the root. The alternative is to have the model reach for the provided ImageLoader singleton, but that would tie the model to the image layer and make it harder to test. The callback is meant to return at once. The model calls it only when it is non-empty, and only with the filtered apps after Ready, never on a failed load.

The root captures a QPointer to the loader, because the shared model outlives the root. A load that finishes after the root is gone then prefetches nothing. The test should pin down three things. Only runnable apps are passed, so an app that needs a newer system is dropped. A failed load, such as an HTML response, calls nothing. Each later successful load calls again with its own list.